Every word that misses the word cache is decoded once, and then a throwaway list of token pointers is built from the decode's steps just so the caller can walk it. For a one-byte-fallback step the caller also re-decodes the character to a scalar value and re-encodes it to UTF-8 bytes. That is the word cache's cold path, so the cost shows up on every new word. The cache should be able to read the best path straight from the decode's own scratch, in text order, with exactly the same segmentation and token ids as today.

Today viterbi_best_path fills the thread's Scratch with the steps per node and the list of step ends, last step first. It then copies each step's token into s.tokens in reverse order and hands back a span over that vector. Keeping that vector alive across the call complicates release_if_large. It has to move tokens aside, reset Scratch, and move the vector back. There is also a separate capacity check on tokens at entry. The copy is pure overhead: the caller could just as well walk `ends` backward and index `steps`.

So I am moving BestStep into the header and adding a BestPath of two spans: `ends`, and `steps`, where steps[end] is the step that ends at that position. The function becomes Status-returning and fills a BestPath out-parameter. The tokens vector goes away. release_if_large turns back into a plain reset, and I call it at the start of the decode instead of the end. That way the spans stay valid until the thread's next decode, as the header promises. An alternative is to keep returning Result<span>. I still prefer the out-param with two spans, because the caller must iterate in reverse anyway. I also mark the function [[gnu::flatten]] so the walk lambdas inline into it.

In decode_record, both passes over the path iterate ends in reverse. A byte-fallback step is one character and the word is valid UTF-8, so its bytes are the next bytes of the word. utf8_seq_len of the lead byte gives the count. This replaces the decode_at/utf8_bytes round trip. Alongside this, path_scale becomes inline in its header, since every word asks for it. seg_cache_of's attach path moves out of line into attach_seg_cache so the hot walks stay small.

One edge case is a failed decode. I fill `out` even then, but callers must check the Status first. Empty words never reach here, because decode_cached handles them. Tests should pin down several things. Cached segments and ids must match the uncached viterbi_decode for words mixing vocabulary tokens and multi-byte fallback characters. That includes bytes with no byte token, which get a null id. A long word above kKeepChars must still give a valid path, and the following decode must still be correct.